When a memory download is handed to the journal, records the journal fails to file are still counted as handed over. The operator sees a wrong count and gets no log line. The handover should subtract refused records, report how many of how many were not filed, and tests should be able to simulate refusals.

The test rig's consumer thread pops measurements off the stack with PopMeasurement and appends them to records_. It plays the journal's part, but it never reports whether a record was filed. The download side now waits on the stack's filing tally after the stack empties, and in the real program TManager::DeliverMeasurement bumps Delivered and Unfiled. So the rig has to keep that tally the same way. If it doesn't, the handover probably sits out its wait loop because Delivered never reaches the pushed count.

I'll add a public std::function refuse to the rig, which a test can set to decide which measurements the journal "refuses". In the consumer, under the lock, I'll add to Unfiled when refuse is set and returns true, then increment Delivered, in the same order the manager uses. An unset refuse means every record is filed. This needs <functional>. The eeprom test then refuses RecordType 2 and should pin down three things: the "1 из 27" log line appears before the transfer-complete line, the label reads 26, and records still holds all 27.